The data-driven filter test for the product selection dialog has two rows, "stock, search" and "prescription, search", that do not prove anything about the filters. Their search terms match only one product on their own, so the rows would still pass if the dialog ignored the stock or prescription checkbox whenever a search term is entered. I want these rows to fail unless the search and the filter are both applied together. Separately, the tests use a one-line row-selection wrapper that only hides the table call. I want the table call used directly so the tests are easier to read.

The test feeds each row a stock flag, a prescription flag, a search text and the expected list of names. Some rows pin down each filter on its own. A blank search lists everything. " 片 " matches 维生素C片 and 头孢克肟片. The stock filter alone gives 维生素C片 and 阿莫西林胶囊. With both flags set, 头孢克肟片 and 阿莫西林胶囊 come back. The two combined rows search for "阿莫" and "头孢", and each of those matches exactly one product before any filter runs. The expected result equals the search result alone, so the checkbox has no visible effect and the test cannot tell "search AND filter" apart from "search replaces filter".

The fix is to search for "片" in both rows, because that term alone matches two products. The stock row should then narrow to 维生素C片 only, and the prescription row to 头孢克肟片 only. Each filter now removes a product the search would otherwise return. If the dialog dropped the filter while searching, these rows would fail. I prefer changing the search text over adding fixture products: the existing rows already give the single-filter and search-only baselines these expectations rely on, so no other test data is affected. Two edge cases are handled here: the result is not empty, and the filter removes a product only through the checkbox, not through the search text.

The `selectRow(QDialog*, int)` helper only forwards to `tableOf(d)->selectRow(row)`. The product dialog test and the supplier dialog test call it a few times. Calling `tableOf(&dialog)->selectRow(...)` directly makes it plain that these are table selections, unlike `press` and `search`, which click buttons. `tableOf` stays, since other code probably still uses it. I need to make sure no other call site still relies on the wrapper before I delete it.

Both new rows should pass against a dialog that joins the filter and the search condition. If the dialog currently uses search text in place of the filter, these rows will now expose that. The dialog's query-building code probably needs a look to confirm it combines the two.